The kernel installation and entry-call routines still take the generic CPU handle. Everywhere else, callers are being moved onto a DOS client (the swap set-up, the manager) and now hold a client instead of a CPU. These two routines should accept that same client so callers can pass what they already have. The kernel header should depend on the client rather than the CPU and machine-view headers.

InstallKernel and CallKernelEntry take a `const Cpu&`. They use it for three things: machine() to reach memory and push16, base() to get the starting registers, and callFar to run the kernel's KernelInit or KernelEntry routine. The callers, such as SwapSetUp and Manager, now carry a `Client` in a member named `dos` and pass `s.dos` and `m.dos`. Keeping the Cpu parameter would mean building a Cpu from the client at every call site. So I am changing both signatures to `const Client& dos` and renaming the uses inside. The behaviour stays the same. InstallKernel still fills the segment, writes the far pointers and calls KernelInit from the base registers. CallKernelEntry still pushes the entry number and returns dx:ax as a far pointer. This relies on Client offering machine(), base() and callFar with the same meaning as Cpu, which I should confirm in client.h.

The header swaps its includes of platform/machine/view.h and popup/cpu.h for popup/kernel/client.h. I need to check that nothing in the header still needs View or Cpu directly; KernelPointers and FarPtr probably come through other includes. The comment saying `cpu` runs on the program's stack becomes `dos`. A test should check that CallKernelEntry still returns the dx:ax pair for a given entry number, and that InstallKernel still stores the kernelData and kernelEntry pointers.